Several test files that drive the Quarix.j27 library each repeat the same scaffolding. Each has its own static library handle and factory pointer, its own suite setup that loads the library, its own "not loaded from" assertion and its own copy of a message pump. The copies have already started to drift. The tests should share one definition of each, so that fixing or changing the loading behaviour happens in one place.

In this soak test file, LoadedLibrary derives straight from ::testing::Test. It declares and defines its own static HMODULE library and J27CreateModuleFn create, fills them in SetUpTestSuite through LoadQuarix(libraryDir, &library), and asserts in SetUp that create is non-null. A file-local Pump drains the thread queue with PeekMessageA, TranslateMessage and DispatchMessageA. The other suites repeat the same pattern, and not identically: one asserts on library as well as create. The shared test main is a natural home for a single Pump, and a common QuarixLibrary base can own library, create, the loading and the load assertion.

Here the fixture shrinks to a subclass that only keeps TearDownTestSuite calling FreeLibrary(library). That is still needed, because the soak checks rely on the module being freed. Subclasses elsewhere that override SetUp have to call QuarixLibrary::SetUp and return when HasFatalFailure() is true. Otherwise a missing library would still go on to write INI files. Subclasses that need extra suite setup, such as the sheet tests, call the base SetUpTestSuite after their own preparation. The include moves to contract/module_api.h, and the new base's header needs checking to confirm it is pulled in. The existing tests are the check here: they should still pass, and should still fail with the load message when libraryDir is wrong.